Today the main window hands out each background worker through its own named accessor, such as one for the hash worker and one for the attribute-changer worker. Every tool page has to reach back into the main form for these, along with its own copies of button, label and shortcut helpers. Pages should instead get their workers by name from a shared context, so they no longer depend on the main form. The close-window test needs to keep working once that is the case.

The close test binds completion messages to the hash and attribute-change workers, starts both, waits until both have started, and then checks that closing the window cancels them and shows their "ABORTED!" messages. It reaches each worker through the main window's per-worker accessors, trdHash() and trdAC(). The pages are moving to a context that looks workers up by name. For example, the compare sub-page now asks context.worker("trdCF") and wires the worker into a shared tool-run helper instead of going through the form. So the window probably won't keep one accessor per worker any more, and the test has to ask for workers by name in the same way.

In the test I'm only changing how workers are reached. The bind lambda, the started counter, the close call and the assertions stay as they are. The string keys have to be exactly the object names the window registers, "trdHash" and "trdAC". I still need to check that the lookup on the window takes a name and gives back the same instance every time, because the test starts a worker through one call and checks IsWorking() and Cancelled() through later calls. A lookup that made a new worker each time would let the assertions pass or fail for the wrong reason. The test should go on pinning down that the cancellation and both abort messages happen inside close() itself.